Large answers served through the app's custom scheme are far too slow. The stream that WebKit reads hands out a fixed, very small slice per read. The cost of each slice sent to the page grows with how much of the body has already arrived. As a result, a page that fetches and parses a very large answer (tens of megabytes) takes many seconds. Larger answers should arrive and parse much faster, with no regression for small ones. The slice size should also be adjustable per response, so a benchmark can compare sizes.

Right now the slice stream in this file caps every read with a file-local constant, kSliceBytes, set to 3584. The reasoning behind that value was that WebKit passes each slice to the page's process as one message, and messages above 4 KiB go through a fresh shared-memory mapping, so staying under that bound avoided map/unmap costs. That reasoning only measured system time. It overlooked that each message's cost grows with the body received so far. For a very large answer the tiny slice therefore means a huge number of ever more expensive messages, and wall-clock time for receiving and parsing is dominated by that. Bigger slices cut the message count sharply, and that outweighs the mapping cost.

I want the slice size to be a per-response property, not a hard-coded bound. So SliceStream gains a `slice` field. slice_read uses it in the std::min in place of the constant. finish_scheme_request copies it from the response. The default moves into the header next to SchemeResponse as kSliceBytes, now 128 KiB, with the measurements recorded there. SchemeResponse gets a slice_bytes member that defaults to it. Every existing caller of finish_scheme_request, such as CommandCalls::answer in the command calls, keeps working unchanged and picks up the new default. A benchmark can set other values. slice_stream_init still initialises `slice` to the default, so a stream never has a zero slice even if a caller forgets to set it. A zero slice would make reads return 0 and look like end of stream.

Edge cases: a count smaller than the slice still limits the read, and the final partial slice still stops at the remaining bytes. A test should check that reads never exceed the configured slice. It should also check that the concatenated reads reproduce the body exactly, both for the default and for a custom slice_bytes.